The download retry limit and countdown come from a single process-wide object. Every dialog and test shares it. OnInitDialog resets it, and tests have to set it and then restore the defaults by hand. Each run should own its own retry settings, and a late reply from the web service must still be handled correctly after the run has ended.

Today DownloadRetrySettings() returns a function-local static RetrySettings. The detached thread started by StartGeneralSettingsThread writes into it. CMainDlg reads limit and intervalSeconds from it in the configuration, self-update and install failure paths, and in RetryPopup. Because the object is global, OnInitDialog has to put 10 and 30 back. The install-completion test also resets those values at its end, otherwise they would leak into later tests. I want RunState to hold the settings. A plain member would leave the detached thread with a dangling reference once the dialog goes away before the HTTP reply arrives. So the member is a shared_ptr, and the thread gets its own copy of it.

_beginthreadex takes only a void*. I heap-allocate a shared_ptr and pass that. The thread proc takes ownership through a unique_ptr, so every return path frees it. If the thread fails to start, I keep ownership and free it myself. The atomics stay as they are, since the two threads still touch the same object. Every call site switches to run_.retrySettings->. The tests set the values through dialog.run(), which makes the manual restore unnecessary. The tests should show that settings changed on one dialog do not carry over to a fresh one.